Customers have no way to see the quotes they've requested from businesses. Quotes can be created and handled on the sales side, but nothing lets a buyer open their own quotes. Businesses also can't reach their Revenue/payments screen or start a withdrawal from the app, even though the payments backend exposes wallets, transactions, banks and withdrawals. Customers should be able to open a list of their quotes, and businesses should be able to open their payments view and fill in a withdrawal form. Without this, both flows stop halfway, and users can't act on quotes or get paid out.

The app wires each page through three central places in the MyApp setup. pageTable maps a view name to its QML URL. registerControllers registers controller factories by name, which is how a page gets its controller. registerQmlTypes exposes types that QML creates directly. Today none of these know about a customer quotes page, a payments page or a withdrawal form. So even with controllers and views written, the navigator can't resolve them. The quotes controller exists on the business side, as QuotesController under sales, but nothing exists for the customer's own list.

I need to include the new headers, the quotes controller under a quotes folder and the two payments controllers. Then I need to add a CustomerQuotesView entry pointing at its QML file under the quotes activities. CustomerQuotesController and PaymentsController get registered through registerControllerFactory with the same names the pages will ask for, placed beside the existing entries. The withdrawal form is different. A sheet may be opened more than once, and each opening should hold its own amount and bank choice. I don't want to share one factory-built controller across sheets, so I'll register WithdrawalFormController with qmlRegisterType in the Vendrova 1.0 module. Each sheet then instantiates its own form. I'll leave a short comment saying why.

The customer quotes controller fetches on init and ignores results after close. It also ignores results from an older fetch generation or a changed session. On failure it keeps the previous list and sets a load error, so the registration only has to make the name findable. I should probably check whether a payments page entry is also needed in pageTable, or whether the Revenue tab hosts it inside the business screens. If a standalone view exists, it needs a route too. The QML files have to be in the resource bundle, or the qrc URLs will fail at runtime.

For tests, the demo-backend test now includes the payments controller, the customer quotes controller and the chat/socket pieces. The page harness gains billing fixtures for data, empty and error states. They should pin down that each state renders on the Revenue tab. They should also confirm that the customer quotes page loads its list, and that a failed quotes load shows the error while keeping any earlier list.